Two spline test files each carry their own hand-written double-precision reference spline. One reference is for the not-a-knot fit. The other uses an end-matched third-derivative condition. Both build the full dense system for the second derivatives M, fill the same interior continuity rows, solve it, locate the interval and evaluate the same symmetric cubic form. Only the first and last rows differ. The common part should live once in the shared testing helpers, so that each test states only its end condition. A fix to the shared algebra should then reach every reference at once.

Today `not_a_knot_reference` does everything inline. It computes the interval lengths h and allocates an n×n matrix a and a right-hand side r. It writes the not-a-knot end rows, fills rows 1 to n−2 with h[i−1], 2(h[i−1]+h[i]) and h[i], with r[i] as six times the difference of slopes. It then calls `testing::solve_dense`, walks i forward while `at >= x[i+1]` with i capped at n−2, and evaluates the symmetric form. `end_matched_spline` in the other test repeats all of that line for line. It differs only in its end rows, which use −1/h and 1/h with r set from `third_difference`.

I put the shared body into the testing helpers next to `solve_dense`, as `reference_spline`. It takes a callback that fills the end rows of a and r given h. A `std::function` type in the header keeps the declaration simple, and the lambdas convert to it. I considered a template, but it would force the body into the header, and it buys nothing here. The callback runs before the interior loop. That is safe because each callback writes only row 0 and row n−1, which the loop never touches. In the not-a-knot lambda the right-hand side stays zero, so r goes unused. The lambda takes n from `a.size()` as a `std::size_t`, so indices like n−3 assume at least three points. The old code assumed the same. The end-matched lambda captures t and y for `third_difference`, and its int argument needs a cast from n. This file's `using testing::solve_dense` becomes dead and should go.

No new test is needed. The existing spline tests compare against these references, so they should pass unchanged if the refactor is exact. Any drift would show up as a failure against the fitted values.